The path planning inside the simulated controller is tangled into the machine class. The block queue, the current block, the carry, queue start positions and the look-ahead state live as machine members. The axis special functions reach into them directly, for example to check whether a block drives an axis or to release an axis before a jog. That makes the planner hard to reason about or test on its own. I want the path planner to be a self-contained component that owns its queue and state. The axis-function code should only ask it questions and tell it about events, and the machine's behaviour must not change.

Today the special-function code talks to the path state through machine members. AxisBusy asks BlockDrives(i) and ContourAxes(). Reference, Jog, Async and HandMode each call ReleaseAxis on the machine before they start their own profile. Preset refuses while hasCur_ is set or queue_ is not empty, and afterwards calls QueueStartPositions(qEnd_) so the next block starts from the preset position. Each of these touches the queue's internals: the current-block flag, the queue container and the queue-end positions. So the axis code has to know how the planner stores things.

The planner moves into its own object, planner_, which owns the queue, the current block and the start positions. In this file every such touch becomes a call on it. Drives(i) and ContourAxes() answer for AxisBusy. ReleaseAxis(now_, axis) takes the current time because the planner no longer reads the machine's clock. Idle() replaces the combined "no current block and empty queue" test in Preset. Rebase(now_) replaces QueueStartPositions(qEnd_): the planner alone decides where the next queued block starts, from the axis positions at that moment. I prefer this to keeping thin machine wrappers around the old names, since wrappers would still leave the planner's state reachable from the machine.

There is a second, smaller tangle in the special-function profiles. HardStopAxis, ReplanAxis and AxisProfileEnded each set a.prof.active and then patch the axisProfiles_ bitmask by hand, with the same cast-and-mask expression. The two can drift apart, and the end of ReplanAxis only sets the mask bit because Plan already returns an active profile. I fold both into one SetProfileActive(i, on) helper so the flag and the mask always move together. The planner probably wants to hear about these axes too, and a single point is where that can happen later. On the normal path of ReplanAxis I keep the existing reliance on Plan returning an active profile and leave a comment saying so.

Outside this file the same move has to reach every other caller. ApplyConfig and HaltAll stop the planner and rebase it. SetOverride hands the new override to the planner. The limit-switch handler latches the limit and stops the planner instead of calling LimitStop, which goes away. The reference switch always rebases instead of only doing so when the queue is empty, so Rebase probably has to ignore that call while blocks are queued. The dwell register reads its remaining time from the planner. The planner also needs its limits, junction deviation, fe ratios, switch bits and running state pushed in, and the modulo wrap becomes a free function both sides can use.

Some edge cases need care. Preset must keep refusing with K418_ERR_NOT_REFERENCED exactly when a block runs or is queued, so Idle() has to cover both. HardStopAxis must still record the evaluated position in xEnd after clearing the profile. In AxisProfileEnded the mask has to clear before the stopping branch runs SetSf.

Tests should pin down several things. A jog or async move on an axis the running block drives is refused. Preset while a block is queued is refused, and preset when idle makes the next line start from the new position. axisProfiles_ matches prof.active after a hard stop, after a replan onto a limit, and after a profile ends. The existing look-ahead and dwell results should stay unchanged.